When a teacher types the body angle 180, the wall should come out exactly straight, but it comes out a hair off. Typing the start-up body angle must still give the start-up wall. Both ends people type most often should land exactly, so the picture and the numbers derived from the turn agree.

Today SetBodyAngle offsets from the start-up pair: wallAngle = start.wallAngle + (beta − start.bodyAngle)·π/180. That is exact at the start-up body angle. At 180 it is exact only if the start-up wall and body angles are perfectly consistent with a straight wall at π/2, and they are not quite. So a typed 180 lands slightly off π/2. The turn π/2 − wallAngle, which the theory section reads, is then not zero when it should be.

Rather than nudging the start-up constants, I'll interpolate linearly between the two anchors: (start.bodyAngle, start.wallAngle) and (180, π/2). Both ends are then exact by construction. The scale in between differs from one degree per degree only negligibly, about 1.00005. This breaks if start.bodyAngle is ever 180, because that is a division by zero. That probably never happens, but I still need to check StartUpValues. A test should assert that SetBodyAngle(180) gives exactly π/2 and that the start-up body angle gives the start-up wall angle.